The main window has no way to reach commands by name and no way to see a tab's edit history or turn the last edits into an equivalent strandmill-cli invocation. Users want a Command Palette (Ctrl+Shift+P under a new View menu), a history panel, and an Edit entry "Copy as Command Line".

Today the family list is an X-macro: each entry expands through STRANDMILL_DECLARE_FAMILY into a declaration of a RegisterXCommands(TCommandTable&) function, and the same list is probably expanded elsewhere to call them when the table is built. It ends at Help, so none of the new features have a home. I am adding CommandLine, HistoryPanel and Palette after Help, and a Sort family right after Order. Sort may be sort commands moved out of another family, which I still need to check. Every new entry needs a matching RegisterXCommands definition in its own source file, or the build fails at link time.

The list order probably sets registration order. The expected menu bar puts "&View" between "Tab" and "Options" even though the palette entry comes last here. So I still need to check whether the command layout, not this list, decides menu placement. Tests should pin the full menu title order and the Edit menu ending in a separator followed by "Copy as Command Line". They should also pin "&View/Command Palette..." to Ctrl+Shift+P. The copied command line depends on each command leaving the right replay step for RecordUndo to note, such as the merge, replace and batch-replace steps.